The meter that measures how long the UI thread stays away from its event loop exists only inside this headless measuring tool. Pasting many links now opens a list in the add sheet, and a second place probably needs to check that this keeps the window responsive. It should be able to reuse the same stall measurement instead of keeping its own copy.

Today BlockMeter is a small class defined privately in this file, next to helpers like videosOnDisk and settle. It runs a 1 ms precise QTimer and reads a QElapsedTimer on each tick. It keeps the longest gap between ticks and reports it through longestMs() after start() and stop(). That works while this tool is its only user. The add sheet is gaining a list mode for text with two or more links, and the shot tool gains an option that feeds text in as a paste would. Whatever measures that path will probably want the same "longest stall" number, so the class has to live where other sources can include it.

Copying the class would let two meters drift apart, so I move it whole into its own header and include that header here. Its behaviour stays the same: same interval, timer type and reset in start(). This file's uses of it should then compile unchanged. I still need to check that the new header pulls in QObject, QTimer, QElapsedTimer and <algorithm> for std::max, since it can no longer rely on this file's includes. I also need to check that the build finds it from every target that includes it. A test only needs to confirm that the existing measurements build and report the same figures as before.